The batch command can only convert recordings. I want to pass `--into` with a trial, and `--offset` or `--sync` to say how each recording lines up with it, and have every recording found merged into that trial instead of converted on its own.

Each per-file line should say the file was merged and how it was aligned. JSON output should name the trial and give the alignment. The summary should count files as merged, not converted. With `--newer`, a file should be skipped only when neither the recording nor the trial has changed since its output was written.

Right now `CBatchRunner::Convert` has two branches. If `m_bNewer` is set, the target can be claimed, and `IsUpToDate` holds for the source against the target, it records `kResultUpToDate`. Otherwise it runs a `CConversionJob` with the shared claims. It then reads the last record in the host. Only `kResultConverted` counts as `EOutcome::Converted`. It prints either a JSON object with source, target, result, messages and warnings, or a text line in the form "result: source -> target". `Run` ends with a summary that always says "converted". Nothing here knows about a trial, so `--into` has no effect in batch mode.

Merging needs its own job, so I'll add a third branch that builds a `CMergeJob` from the host and the trial path. I'll give it the same `m_claims` and the parsed `m_rule` from the options, then call `Merge` with the source and target. I could put a flag on `CConversionJob`, but the merge job carries its own alignment plan and rule. Keeping it separate leaves the conversion path alone. The branch is chosen by whether a trial is set. If the job has a plan, I'll keep `GetPlan().Describe()` as a string for the report.

I'll resolve the trial path once, in the constructor, into a new `m_strTrial` member using `MakeAbsolute`. An empty option stays empty, so "no trial" remains easy to test. Every worker then uses the same full path, and the reported trial is unambiguous whatever the relative form on the command line. The info mode in main needs the same resolution before it calls the new merge-info printer. `COptions` also needs `m_strTrial`, `m_strOffset`, `m_strSync` and `m_rule`. Parsing those options and building the rule belongs in the options code, which I still need to check.

The up-to-date check has to cover both inputs. A merged output depends on the recording and on the trial. When merging, I'll also require `IsUpToDate(m_strTrial, file.m_strTarget)`, so a change to the trial forces a re-merge. For the outcome, a `kResultMerged` record must count as Converted. Without that, every successful merge would fall through to whatever the later branches do. For output, JSON gets a "trial" field after "source" when merging, and an "alignment" field only when the plan string is non-empty. The text line gets an " (into trial: plan)" suffix only when merging, the plan is non-empty, and the outcome is Converted. Up-to-date and failed lines then look as they do today. The summary word becomes "merged" when a trial is set, and the counter stays `m_nConverted`.

Some cases need care. An up-to-date skip never builds the job, so there is no plan, and the JSON for such a file has "trial" but no "alignment". A merge that fails before it makes a plan reports the same way. The claim call runs before the up-to-date test exactly as before, so two sources aiming at one target are handled as the conversion path already handles them. A relative `--into` path has to match the absolute form in every record.

Tests should cover these points. A batch with `--into` reports each file as merged, with the trial and the alignment in both text and JSON. The summary reads "N files: X merged, ...". With `--newer`, touching only the trial causes a re-merge, and leaving both inputs untouched gives "up to date" with no alignment suffix. Without `--into`, output is byte-for-byte what it was. `--info` with `--into` goes to the merge description.